With animation on, the door keeps the program busy even after it has settled: the loop goes on stepping and redrawing a door that no longer moves, burning CPU while nothing is happening. Once the door is at rest, the animation should go idle and wait for input. A new entry, such as a trawl speed typed and confirmed with Return, should set it turning again. Stopping the animation should still work at any point, and the displayed angle should match the model's attitude afterwards.

Triggering the Animate command probably runs a loop that keeps stepping the door model and processing events until the command is unchecked. When the attitude has converged, each step reproduces the same Z, yet the loop keeps cycling without blocking. That is the cost: constant work with nothing to show for it. The fix I want is for the loop to notice when a step no longer changes the attitude and then let the event loop sleep until something arrives, rather than polling. I could rebuild the animation around a timer, but keeping the existing loop and changing only what it does at rest is a smaller change to how the command behaves.

The edge cases are about waking up. An edited entry has to resume stepping, because the door's balance has changed. Unchecking Animate while the loop sleeps must also end it, so the uncheck has to produce an event or otherwise reach the waiting loop. That still needs a look in the command table code. Rest has to be judged so that a real change in input breaks it, while a converged step counts as no movement. On leaving, the AngleZ display should agree with the model's attitude.

The test starts from BalanceAct, so only a few steps remain, and counts aboutToBlock signals from the event dispatcher to prove the loop actually sleeps. A probe timer then checks that a step at rest leaves Z unchanged, enters a new trawl speed with Return, records the turned attitude and stops the animation. A 60-second single shot unchecks Animate so that a loop that never sleeps cannot hang the suite. The final checks cover the phase reached, Z moving after the entry, and AngleZ matching the model.